The main window, the characters window, the found-text window and their widgets are still known in code by numbered form-designer names: TForm1, TForm3, TForm6, Unit1.h, SpinEdit1, ListBox1, Panel2, ToolBar1, Edit1, and so on. Reading a test or a handler means remembering which number is which. Every window, header, widget and field that code touches should have a name saying what it is. Users must notice nothing: the settings file (zadrovec.ini) must keep the keys it has today, so existing settings load as before.

Today the settings-file tests reach into the windows by their numbered names. The main window is a ui::TForm1 from Unit1.h, and its widgets are SpinEdit1, Panel2, ToolBar1 and ToolBar2, PopupToolMenu and PopupToolMenu2, Edit1, ListBox1 and Cesta_k_uzivatelskemu_slovniku. Its fields are SearchImmediately and UserDictionaryFolder. The characters and found-text windows are TForm3 and TForm6, and the found window's search text is SearchText. A line like "Panel2->width() equals 180" says nothing about which panel it is, so each assertion means looking the number up.

I am renaming the headers and types to mainwindow.h with MainWindow, characterswindow.h with CharactersWindow, and foundtextwindow.h with FoundTextWindow. The members become searchFromLetter, wordsColumn, dictionaryBar and toolsBar, dictionaryBarMenu and toolsBarMenu, searchField, foundWordsList, userDictionaryPathLabel, searchAsTyped, userDictionaryFolder and searchText. The actions become capitalsAction, enterprisesAction, currenciesAction and vehicleCodesAction. The other suites get the same treatment. The progress window becomes SearchProgressWindow, the settings dialog SettingsDialog with okButton and cancelButton, the About box AboutBox, and FormStorage1RestorePlacement becomes applyRestoredSettings. The rename has to happen in one step across the sources and every test file, because none of them compiles against a mix of old and new names.

The main trap is the on-disk format. The ini keys are derived from the old names: SpinEdit1_Value, Panel2_Width, Edit1_Tag, ToolBar2_List, Dole1_Checked, acHlavniMesta_Caption, acMeny_Caption. Deriving them from the new member names would silently drop every user's stored settings, and the "copy beside the program seeds once" path would break too. So only the C++ identifiers change. The keys written and read stay exactly as they are. That is probably best done by keeping the key strings or object names explicit wherever the storage code builds them, which I still need to check.

The menu items that the tests find by name (Dole1, Nahoe1, Vpravo2, Popiskypodikonama2, Popiskyvedleikon2) are looked up through item(menu, name). Their lookup names must therefore stay as they are, even though the menus that hold them are renamed. I am deliberately not renaming them in this pass. Those names are tied to the stored keys, and changing them would need a migration that nobody has asked for.

The existing tests already pin down the format, and that is what keeps this rename honest. MalformedValuesAreTakenAsTheRulesSay checks that the file still contains "SpinEdit1_Value=50". QuotedCaptionsSurviveAndBlanksAreStripped looks for acMeny_Caption with the doubled quotes. FoundWindowAndCharactersWindowKeepTheirSections reads the found window's section with Panel2_Width=120. AFolderWithLineBreaksFailsTheSaveAndAddsNoLines still expects "Unable to write to zadrovec.ini.". All of these hand-written ini strings keep their old keys while the C++ side uses the new names, so a pass shows that the mapping did not drift. If any of them fails after the rename, a key has changed, not a behaviour.

The behaviour checks themselves stay identical. The defaults are still 2 for the search-from-letter value and searching as typed. A spin value of 0 is still raised to 1. A panel width of 0 is still held at its minimum. With a negative FormVersion the window is still not maximized, the spin value stays 2, searching as typed stays off, and typing "pes" still finds nothing. Where a renamed line grows too long, as in the minimumWidth comparison, I only rewrap it. I am not touching any expected value, so the tests stay a pure regression check for the rename.